The panel behaves badly with real-world app lists. With many apps playing, the window grows past the screen edge, and the last rows can't be reached. A single app's change seems to rebuild every row. A very long app name widens the whole panel. A name holding direction-override characters can reorder how it reads. The output mute button also sets the volume to zero instead of using the output's own mute flag. The panel should open frameless beside the tray icon at any corner, keep a fixed width, and scroll its apps inside a window that stays on screen. Names should be elided on screen, shown whole in tooltips, and displayed without obeying direction controls. Mute should leave the volume alone. `--help` and `--version` should work without a display.

Today the panel window grows with its content. Each app gets a row made of a container, icon, name label, volume slider and mute button, and the rows are stacked in a plain layout. Nothing bounds the height, so a hundred apps push the window off the screen. Nothing bounds the width either, so a 10 KB name stretches the window. Output mute is emulated: the header comment on toggleOutputMute says that, without a request for the output's own mute, muting sets the volume to zero and unmuting restores it. The tray's middle click depends on the same behaviour.

The window code will move into smaller parts, each with one job. There will be a list view for the app rows and a label that elides its text, plus display-text handling and shared controls. PanelWindow becomes a frameless popup of fixed width, sized in average characters, and as tall as its content allows on the screen. The apps scroll inside it. Rows are kept by app id. An app frame updates only its own row, so the same QSlider object survives, and an app-removed frame takes its row away. For hostile names, direction controls are replaced with a visible marker, so U+202E becomes "⟨U+202E⟩". That form is used for the tooltip and the accessible name. The on-screen label shows an elided version without the raw control character. The tray tooltip wraps the device name in isolates, U+2068 and U+2069, so the name cannot turn the sentence around it. Mute becomes a real request on the output's own flag, and moving the slider while muted unmutes. I'll need to check that the request client and the simulator support that request.

The simulator cannot produce many apps or hostile names, so this test file builds feed frames itself: a snapshot with chosen apps, single app frames and app-removed frames. Writing JSON with ' in place of " keeps those strings readable. This works only because the names used contain no double quote, and I'll say so in a comment. The name is spliced in outside the quote swap so its content stays intact.

The tests should pin these things down:
- **Many apps:** with 100 apps, the height grows past 300, the window stays within availableGeometry, and the width does not change. The last slider can be brought into view through the QScrollArea. Changing app7 keeps the pointer to "Player 0"'s slider and updates app7's value and mute. Removing all apps returns the height to its empty value.
- **Long and hostile names:** the 10 KB name keeps the width, its label text is under 200 characters with an ellipsis, and the tooltip holds the whole name. The RTL name's label does not contain U+202E, and its tooltip and slider accessible name use the marker form.
- **Corners:** at each of the four corners of the available area, the frame lies inside the area, with its top or bottom within 6 pixels of the anchor. A second toggle hides the window. The window must also be frameless.
- **Output mute:** clicking mute sets the simulator's flag, shows "Muted", and leaves the volume at 40. A Right key press unmutes and gives 41.
- **No display:** `--help` and `--version` exit with code 0 and print their usual text with DISPLAY and WAYLAND_DISPLAY removed. That means option parsing has to run before the QApplication needs a display.

Timing needs care. Rows appear once the event loop runs, so the checks wait with QTRY rather than checking at once. Geometry also settles asynchronously under a window manager, so the screen-bounds checks in the many-apps and corner tests use QTRY too.